When a saved error-message collection contains a group with no messages, loading it keeps that empty group. The collection then looks non-empty, and a later save treats it as if it had content. After loading, empty groups should not remain.

Right now LoadFromFile reads a stamp and then, for each outer entry, gets or creates a group with `messages[in.String()]`. It then fills that group from a count read with `in.Count(kMinMessageBytes)`. If that count is zero, the `operator[]` call has still inserted an empty inner map. Once loading finishes, fMessages holds a key that has nothing under it. The comment I plan to add says SaveToFile would then treat an empty collection as full. I should still confirm exactly how SaveToFile checks for emptiness.

The fix is to store the group name in a local, read the messages as before, and erase the group if its inner map is still empty. Another option is to read the count before touching the map. But inner is taken as a reference first and the loop reads the count as it starts, so erasing afterward keeps the read order the same. Because messages is a local map, erasing the key only drops the empty group, and the function goes on to the next outer entry. A test should load a file with a zero-message group and check that the group does not appear. A second check should confirm the loaded collection still reports as empty to SaveToFile.